A saved import setup does not record which sheet of a workbook was imported. When someone reloads a setup for a spreadsheet with several sheets, their choice is lost and has to be picked again. Setup files should remember the chosen sheet and restore it exactly, including any leading spaces. Older files that lack the setting should keep meaning "the first sheet".

The setup file's Settings section already persists encoding, locale, apostrophe stripping and strict values. readSetupFile resets encoding and locale before reading, and writeSetupFile emits them in a fixed order. ImportSetup probably needs a sheet field if it lacks one, and whatever opens the workbook should honour it. That needs a look elsewhere. Here I add a Sheet key. On read, a missing key becomes an empty string, and I document empty or missing as "the first sheet". This way older files need no special default, unlike StripApostrophes, which defaults to Yes for legacy files.

The key goes right after Locale. The fixed-order test expecting the exact bytes of a new file then gains "Sheet=" between Locale and StripApostrophes. The value should round-trip verbatim, so a test should save a name with a leading space, such as " Prices 2026", and compare it after reading back. Whether the key reader trims values is worth checking. The missing-keys test should also pin down that sheet comes back empty.